The worker tests have grown overlapping cases. Several rows of the block-reading table check nearly the same thing. A separate test replays a block of ACK bytes that keeps arriving after a cancelled download, while the window tests already walk through that read-off after a cancelled Load. The suite should be leaner, with fewer rows and test functions to read and keep up. It should still pin down the same behaviour: the header count, a count larger than the request (first N used, the rest read off), the buffer limit, and what happens to leftover bytes after a cancel.

The data table for block reading has these rows today. "CH1 5120" and the ignored-header row stay. Then come three rows that overlap: "CH2 102400" with an exact count, "count above the request" with 5136 announced against 5120 requested, and "count up to the buffer" with 102401 announced against 102400 on channel 1. A single row can cover all three. I can ask channel 2 for 102400 and announce 102401. That still exercises the second channel, the largest request, and a count above the request where the first N bytes are used and `left` ends at 0. It also exercises a count at the buffer's edge, since "count beyond the buffer" starts failing at 102402. I keep the bad-count and too-large rows as they are.

brokenOffBlockDoesNotReachNextExchange scripts a line with a chunk size of 700. It cancels at the first progress callback and checks two things: "cancelled" comes back, and readIdentity still parses cleanly past the ACK bytes left over from the 5120-byte block. The window test does the same at a higher level after a cancelled Load. There the next exchange reads the rest of the block off first and shows that in the progress panel. So I drop this worker test rather than keep two copies. In the window file I fold the status-line test and the read-off test into one fixture, and in the link test I fold the flood case into the port-lost test. The goal in both places is the same: fewer fixtures and less setup.

The risk is losing an edge case. The merged row must still assert that `left` is 0 and that the payload is the first 102400 bytes. The combined window test must still show the read-off message and hide the panel after 中止. It should also still report 未接続 once the simulator stops.